The export benchmark always runs every export in sequence: tab, comma, archive file, mbox, SQL script, and then the address list. When I am profiling one of them, for example while reworking how mbox or the SQL script writes its output, the profile also holds all the others. That makes the hot spots of the one I care about hard to read, and every run takes longer than it needs to. I want to tell the benchmark to run only one named export (tab, comma, archive, mbox, sql or addresses), using a command-line option that the usage text documents. Without that option it should behave as it does today.

Today runAll pushes every row unconditionally. Tab and comma each time an export through timeExport and pair it with a sqlite3 reference. The archive export copies through an ATTACH script and removes copy.db before and after the reference. Mbox follows, then the SQL script export. That one fills in the id and database-name fields, then clicks the OK button from a single-shot timer so that exportSQL's dialog gets answered. After these comes the address-list section, which cuts the same pieces the address list does and has sort fold them. Nothing in main lets you pick one of these out. The arguments cover only --messages, --small, --dir and --keep.

Right now I am changing the writing paths under several exports at once. ExportFile gets its own buffering, the text export writes UTF-16 directly on little-endian hosts, mbox writes straight from the row, and the SQL script works on UTF-8 bytes. Profiling each of these means a run where only that export is active. The simplest fix is a file-scope string set from the command line, plus a small predicate that returns true when the string is empty or equals the given name. Each block in runAll gets guarded by that predicate. A bare string matched against fixed names is enough for a benchmark tool. An enum or a list of several names would add parsing for no real gain, because the goal is one export per profiling run. Passing the choice through runAll's parameters would also touch its signature and every caller. A global works because runAll is called for both the small and the large archive, and the filter should apply to both.

The names need care because they don't all match the row labels. The rows say "archive file" and "SQL script", but the option should take the short words archive and sql, so the predicate is checked against those short names rather than the labels. The archive block must stay whole under its guard. Both copy.db removals and the reference run belong inside it, so no stray file is deleted or left when archive is skipped. The copy script text is only a constant, so building it unconditionally costs nothing.

For the SQL block, the guard wraps the timing and the reference. Setting the id and database-name fields stays outside the guard. That is harmless, since it only fills text fields. Addresses is the last section and long, so instead of wrapping it I return rows early when it isn't wanted. That leaves its body untouched.

An unknown name runs nothing and simply returns an empty row list. That is acceptable for a profiling switch, though it would be kinder to report it. I'll probably leave that for now and check how the printing code handles empty results. The timings of the rows that are skipped are not needed anywhere else as far as runAll goes, but the memory-measurement part of main still needs a look to confirm it copes with fewer rows.

The header comment and the usage message both need --only NAME, and the comment should list the six accepted names. Checking it by hand means running with --only mbox and seeing exactly one mbox row for each archive size. Running with no option should still give all the rows, and --only addresses should produce just the address-list output.